In our dialogs, pressing Enter while Cancel, Help or another push button such as Accept has the focus presses OK instead of the focused button. Enter should press the focused push button, and OK only when the focus is elsewhere. Separately, dialogs need a tab order that follows the layout, not the order the controls were created in.

Today Dialog::Button builds a QPushButton with autoDefault turned off. With autoDefault off, a focused button never becomes the dialog's default, so Enter always goes to OK (id 1), the default set by StandardButtons. I make Button turn autoDefault on. Then whichever push button has the focus acts as the default, and OK becomes the default again when the focus moves away. I could handle Enter in a keyPressEvent override, but that would re-implement behaviour QDialog already provides. Cancel and Help should probably get the same treatment, which means checking how StandardButtons creates them. I document the rule in the header comment and next to Button.

Some dialogs build controls in an order that differs from their visual order, so I add a free function SetTabOrder that takes an initializer_list of widgets and chains them with QWidget::setTabOrder. It skips null entries so optional controls can be passed without checks. Tests should cover Enter with the focus on an entry field, a check box and OK (all accept through Ok()), on Cancel (rejects), on Accept (runs the button's handler, dialog stays open) and on Help (asks for help, dialog stays open).